On a page of many megabytes, the cleanup token stream keeps a list of millions of string views alongside the spans into the page. That costs memory and time. Tokens should carry no text of their own except the few the scanner rewrote. Cleanup output must stay the same.

Today write_token, in cleanup mode, compares the span's slice of page with the token. If they match, it appends that view to tokens_.lines. If not (a tag or text over several lines, or a tag whose blanks were closed up), it copies the text into owned and appends a view of that copy. It then appends the span too. So every token is stored twice: a 16-byte view in lines and its span. scan_text also reserves both lists at text.size()/8 + 16, which on a huge page is a large up-front reservation. I can drop lines and owned and let the span alone stand for the token. A token whose text differs from its slice goes into a hash keyed by its index, which is the current spans.size() before appending. An accessor line(i) then looks in that hash first and otherwise slices the page.

The formatter and the benchmark read lines[i] and lines.size(), so they must switch to line(i) and size(). spans_fit must compare against size(). The formatter also has a mode without spans that uses only the texts. For that case I add a separate texts list that, when set, overrides the spans. The existing test should set texts from line_texts() before clearing spans. A scan test should pin down that a non-cleanup scan yields size() 0. Cleanup tests should still produce identical output for multi-line tags, which are the rewritten ones.